On the station (system) page, several controls do nothing at the moment. The password field takes any text. The modem threshold up/down buttons do not change the value, and its label is not updated. The ZML exchange checkbox neither records the setting nor shows or hides the exchange tab. The page should behave as the main window expects. The password should be limited to eight characters, upper-case letters and digits only. The threshold should step by 0.1 V between its limits. The checkbox should toggle the exchange mode and its tab. Each of these edits should mark the page as changed.

The page host today only builds and rebuilds the ZML exchange ID tree. Nothing answers the password edit, the threshold spin buttons or the ZAVML checkbox. I'll add virtual handlers on TSystemPageHost so the group box can route its signals through SystemPage(), and a main window can override them where it has its own behaviour. Treating a non-null sender as a user edit lets the same handler refresh the display without flagging a change.

For the password, I take the trimmed text and cut it to 8 bytes. I keep digits and capitals, turn lower-case letters into upper-case, and drop everything else. I write the result back only if it differs. A QSignalBlocker stops the write from emitting textChanged; setText does not emit textEdited in any case, so the write cannot re-enter through it. The cursor goes to the smaller of the pre-filter and post-filter lengths, so it stays in range.

The threshold is stored as a float. I do the arithmetic in double, add or subtract 0.1, and store the result as float. The bounds check is on the current value: step up only while it is below 28.0, step down only while it is above 5.0. So a value already outside the range, like 4.0, stays put. A value just inside, like 27.95, can go past to 28.05. The label is always refreshed with one decimal and " V".

The checkbox handler sets ZMLExchangeIDsActive from the box state and shows or hides TabSheetSystemZAVML in PageControlSystem. BuildSystemGroupBox has to connect these signals, plus empty hooks for the lat/long calculator and tab changes. A test should pin "ab-12" becoming "AB12". It should cover the threshold cases at and around both limits, including the out-of-range ones, and check the label text each time. It should also check that the flag and tab visibility follow two checkbox clicks.